The program has no way to ask the user to fill in a small form of labelled text fields with OK and Cancel. Some commands need such input. It should work both in the real interface and in scripted, non-interactive test runs, so those commands can be tested.

The Ui interface offers file dialogs, a font dialog and save questions, and each is implemented by QtUi and by the scripted BatchUi. Nothing lets a command show several labelled text fields and get back their texts. I am adding a pure virtual fieldsDialog to Ui. It takes a request with a title and a list of fields, each with a label and an initial text. It returns the texts as the user left them, or nothing on cancel. QtUi gets a hook for tests, like its font and save hooks.

BatchUi has to override it too, or it will not compile. For the scripted answers, I want a test to be able to type into some fields and leave others untouched without repeating their shown text. So each answer is a vector of optional strings. An empty optional keeps the field's initial text, and a whole empty answer means Cancel. Open questions for the implementation are answers shorter or longer than the field list, and running out of queued answers. Probably those should behave the way the other dialogs do in BatchUi. BatchUi also records every request in fieldsDialogs so tests can check the title and labels. Tests should pin down three cases: a kept field returns its initial text, a typed field returns the typed text, and a cancel returns nothing.